The membership filter in front of the filter index's slot table lets through about one key in sixteen that matches nothing, and each of those then pays for a probe of the slots. Most look-ups are for keys that are absent, so this rate matters. Absent keys should be turned away far more often, about once in a hundred, without the filter using more memory or touching more than one cache word per check.

Today Add and Grow set one bit per key, chosen by the hash's top bits through bit_shift_, in a bit array of four bits per slot; Contains tests that single bit. With one bit per key the false-positive rate is what the comment in Grow gives, about once in sixteen. Simply enlarging the array would cost cache, and hashing to two bits in different words would cost a second memory access per look-up.

So I keep the same budget, four bits a slot (slots_.size() / 16 words of 64 bits), but let the hash's top bits pick a word and set two bits inside it. The comment puts that at about once in a hundred. Bits 32–37 and 38–43 choose the two positions. The slot goes by the low bits and the word by the top bits, so below 2^24 slots neither depends on those middle bits, and the three choices stay independent. The two positions can coincide; then that key behaves like a one-bit key, which is acceptable. The shift becomes word_shift_, counted down from 64 once per halving of the word count. I clamp the count to at least two words with std::max, which needs <algorithm>, so the shift never reaches 64, where shifting a 64-bit value is undefined. The header's default becomes 63, and Contains still returns early while slots_ is empty.

SetBit becomes SetBits and has to be used in both Add and Grow's rehash. Contains has to require both bits to be set. A test should check that every added key is still found across several growths, with no false negatives. It should also measure the rate of absent keys that pass the filter, and keep it well under one in sixteen.